Two page-producer commands each carry their own copy of the code that reads a whole bitmap file and that makes a relative PDF path absolute for the converter. The copies have already drifted: they judge a failed read differently. Both commands should share one behaviour, with identical failure messages.

Both converter drivers define a local Failure exception, an absolute_pdf_path and a read_whole. The path helpers match: Windows paths (a colon at index 1, or a leading backslash) and host paths starting with '/' pass through, and anything else gets getcwd plus "/" prepended. The readers differ. One fails on in.bad(), the other on !in.good() && !in.eof(). Keeping duplicates means every fix has to land twice, and that is how they drifted. I'll put both helpers into the shared producer module as producer_read_file and producer_absolute_path. The exception type moves into the header as ProducerFailure, so the shared code can throw something each command already catches, and each command keeps its local name Failure as a typedef.

For reads I settle on the in.bad() check. An empty path now returns unchanged instead of reading path[0]; the old code would probably have turned it into "cwd/". The shared file needs fstream, sstream and unistd.h for getcwd. Tests should pin these: relative paths get the current folder prepended; "C:…", "\…" and "/…" stay as they are; an empty path stays empty; an unreadable file throws ProducerFailure with "cannot read " followed by the path; and file bytes come back intact in binary mode.